The multiplayer message box answers any release it sees over one of its buttons, even when that touch began before the box opened. If a failure box pops up while the finger is still on the screen, lifting the finger over the box's OK closes it, and the player never reads the message. In the same way, a callback that shows a new box can have that box answered by the tail of the tap that answered the old one. A box should respond only to a tap pressed after it opened.

Today KrvMpMsgBox::Update decides a click from the penDown and penWasDown pair it is handed. A release over a button's hot spot (which reaches 12 px above and below) returns that button's value and runs the callback. Nothing records when the press started, so a press from before Show counts the same as a fresh one. The existing test even calls Update with a bare release, with no press at all, and expects BUTTON_NO and then BUTTON_OK back.

The box needs to see every press and release as it happens, whether or not it is shown, so it can tell if a release ends a press that came after the latest Show. Update's two flags cannot carry that, because the box only gets them while it is being updated. I'll give the box a PenEvent(bool down) that feeds a small TapGuard member. KrvMp::TouchScreenEvent will forward each pen change to msgBox when one exists. Show arms the guard, and Update ignores any release the guard does not approve. Keeping this in a reusable guard, rather than another counter next to m_shown, keeps the rule in one place.

The edge cases are a press held across Show, and the callback case, where a new box appears during the release that answered the old one. That same release must not also answer the new box. The widget test should open the box while the pen is down, then release over NO and expect 0. Real taps should still honour the hot spots: 13 px above gives 0, 12 px below gives NO. On the re-shown OK box, a bare release gives 0 and a full tap gives OK. A menu test should show a failure mid-touch and check that the box is still up after the finger lifts.